When deleting records from a list, the message box that refuses the deletion or warns before it glues every problem row onto the end of the prompt as plain text. Each line is the row's module ID, ID and title, then a full-width colon, then the explanation. With many rows this is hard to read. The rows and their reasons should show up as a proper list of items, each with its own explanation. Automated tests that read message text must still get the same lines.

Today CXListCtrl::DeleteSelected walks the selected rows and asks each item for GetDeleteError(user) and GetDeleteWarning(). It builds one string per row with an error or warning and puts it in a QStringList: the row identity joined to the error or warning by "：". It then calls XUi::MessageBox with the refused or warned text, a newline, and the joined list. A refusal returns at once. A warning needs IDOK to go on. The result is one flat block of text, so row and reason cannot be laid out apart. I'll keep each row and its explanation as a pair in a QList<QPair<QString, QString>>. A new XUi helper takes the headline text, caption, MB_* type and the pairs, and shows them through the CDlgMsgBox dialog, one AddItem per row.

The other choice is to keep formatting inside the list control, but then every caller has to format it again. Test hooks need care. When g_hooks is set, the helper rebuilds exactly the old string (text, then "\n" + item + "：" + explanation for each pair) and sends it through MessageBox, so existing expectations on the text still hold. The dialog gives only IDOK or IDCANCEL, which is enough for MB_OK and MB_OKCANCEL here. The plain confirmation with no problem rows keeps using MessageBox. A test should check that the hooked text for refused and warned deletes matches the old form, and that cancelling the warning stops the delete.